The Jorvex main-program test fixture sets up its own plumbing. It makes its own temporary folder, points the console sink at a private string, and resets that sink in its destructor. Other run-style tests probably repeat the same setup. I want this fixture to use the shared test-support fixture for program runs, so the per-test boilerplate goes away and behaviour stays the same.

Today JorvexMainTest derives from testing::Test. It holds a TempDir member named dir_ and a std::string console_. Its constructor calls platform::SetConsoleSinkForTest(&console_), and the destructor sets the sink back to nullptr before clearing the comline arguments and Settings. This temp-folder plus console-capture pattern is generic and belongs in one shared place. The test help header for logging probably offers a run fixture that owns the temp directory and the captured console. I will derive from log_test::RunFixture, include LogTestHelp.h, and drop the Console.h and TempDir.h includes, the TempDir using-declaration, and the two members.

Member initialisation order is the main concern. cwd_ is built from dir_.Path(), and folder_ reads current_path() after cwd_ switches into that folder. With dir_ in a base class it is constructed before cwd_, so the order still holds. I still need to check that RunFixture exposes dir_ and console_ under those names with protected access. I also need to check that it installs the console sink before the test body and removes it afterwards, because the existing expectations on kBanner and kParameterError read console_. The destructor keeps resetting ComlineSetArguments and Settings, since those belong to this program rather than to the shared fixture. All existing tests should pass unchanged. That shows the shared fixture captures the same output and isolates the working folder the same way.